Two programs, or two instances of this one, can write to the same card at once today. A copy, repair or apply can then mix another writer's files into its own. An apply can also find that what it planned from has changed by the time it writes. Each write, and each multi-write piece of work, should own the card while it runs. If another program keeps the card for the whole wait, the write should be refused, and the user should be told that another program is writing to this card.

Right now CardStore writes straight through FileOps and never coordinates with other writers. Work only makes sure the setup is recorded once before the first write. Nothing stops a second process from writing in between. An apply is worse: it reads both contents, plans from them, and writes later, so a concurrent writer can make the plan stale. I want to build on the CardWriteLock in cardlock.h, keyed by the store's identity. I don't want every write to take and release that lock separately. If I did, a Work made of many writes would wait once per write and could interleave with another writer between them. So I'll count holds inside the store with a private nested WriteHold. The first hold creates the lock, the last one drops it, and nested writes under a Work reuse the lock the Work already has. The lock and the counter are mutable because holdForWrites is const and is called on a const store in applyRefused.

holdForWrites keeps a hold for as long as the store lives, so the apply keeps the card from its reading through to its read-back. Each write, such as writeTrackCommand or copyTracksIn, checks held() and, on failure, returns a Caution notice carrying CardError::Busy, naming the tracks or files involved. This needs a new Busy cause in CardError and a line for it in noticeText. Work::held lets callers stop early. Tests should cover a few things: a second lock holder makes a write come back Busy, nested writes under a Work take the lock only once, and the lock is released when the last hold goes.